Writing a digest file fails outright when its folder refuses new names or renames. This happens in a folder owned by someone else, or in an immutable one, even though the existing file there can still be written. Such a file should be written in place instead.

It must still respect batch order. It goes after every file staged before it, and it is not written at all if committing those fails. It must never be written through a link.

Separately, each file the pass reads asks the batch whether its name is staged. Today that scans the whole batch, which costs more than the writing itself.

Today `Stage` makes a `ReplacementFile`, writes the data to its temporary and queues it in `staged_`. If `Create` or `Write` fails, the whole call fails. `Commit` later flushes and calls `file.Commit(facts_, &next_name_)` in staging order. `Holds` and `Staged` walk `staged_` linearly. `Holds` compares with `EndsWithFoldingAscii` after checking equal length, which amounts to equality with ASCII letters folded. `Staged` scans from the back so the latest exact match wins.

The refusal comes from the folder. Creating the temporary or renaming it over the name is refused, but the old file would take writes. The replacement file is gaining a way to open the existing file instead and report `InPlace()`. When the refusal only shows up at rename time, it can fall back to the same path inside its own commit, so `Commit` needs the staged bytes and I pass `staged_[i].data` along. Whether links are turned away with EPERM is decided on that side and probably needs a look there.

In this class, an in-place file cannot join `staged_`, because nothing about it waits for a shared flush. Writing it straight away in `Stage` would put it ahead of files staged earlier, breaking the order the batch promises. So a new `WriteInPlace` first calls `Commit()` and writes only if that succeeds, counting the write in `committed_`. If an earlier file fails, this one is left untouched, matching the rule that a failure stops the rest. `Write` on the temporary keeps its discard-on-failure path.

For the lookups, I index `staged_` positions in an `unordered_multimap` keyed by a hash of the name. The trap is that `Holds` matches with folding, so the hash must fold exactly as that comparison does. I hash the name with FNV-1a over `FoldAscii` of each character, so folded-equal names share a key and the real comparison still runs inside the bucket. `Staged` needs the latest exact match, which a reverse scan used to give for free. It now takes the largest index among exact matches in the range. The index must be emptied whenever `staged_` is, so `Drop` clears both and `Commit` calls `Drop` instead of clearing the vector. In-place files never enter the index, which is right because they are never in `staged_`.

A test needs folders that really refuse. An immutable directory does that even for root, and the test should skip where the flag cannot be set. It should check the following:
- A file staged before its folder froze is still written in place at commit.
- An in-place file lands after the earlier staged ones, keeping its inode.
- `Committed()` counts it.
- When an earlier staged file cannot be committed, the in-place file keeps its old bytes.
- A symlink and a hard link in the frozen folder are refused with EPERM rather than written through.